The glow blur's horizontal pass takes too long on large windows, especially when the picture is scaled up. The AVX2 and AVX-512 convolution paths build each sum in one long chain of dependent adds, and the SSE path handles just one position at a time. A scaled picture also repeats identical rows, and every one is blurred again from scratch. I want the pass faster on every instruction set, with output that stays float-for-float identical whichever variant runs. Tests must also be able to force each variant and compare them, which today is impossible because the choice is private and automatic.

Today convolveLine is private to this file. On first use it picks the AVX-512, AVX2 or SSE variant from what the CPU supports. The SSE variant walks every position and adds its taps in kernel order, skipping taps outside [0, length). The AVX2 variant handles positions whose taps all lie inside the line two per register, and the AVX-512 variant four per register. Each of them keeps a single accumulator, so every add waits for the one before it, and the loop is bound by add latency, not throughput. The SSE path never gets any wide interior treatment at all.

I want one template, written with GCC generic vectors, that is parameterised on register width N. Each of three thin wrappers inlines it: SSE with N = 4, AVX2 with N = 8 under target("avx2"), and AVX-512 with N = 16 under target("avx512f"). The template is always_inline, so each copy is compiled for its caller's instruction set. Keeping three intrinsic versions in step by hand would be worse. In the interior the template processes four registers at a time with a separate sum for each, so their adds can overlap, and then single registers. The edge routine, renamed convolveEdges, covers what is left. Each position still adds its taps in kernel order, so every variant should give the same floats. One risk is the compiler contracting `s + w * x` into a fused multiply-add under the wider targets. That would break the equality, and a cross-variant test would catch it.

To make that test possible, convolveLine leaves the anonymous namespace. It gains a registerFloats argument, defaulting to 0 in the header so that existing callers keep the widest variant. canConvolveWith tells a test which widths this CPU can run. The widest variant is still chosen once, in a static. An explicit 4, 8 or 16 bypasses that choice, so a test must ask canConvolveWith before forcing a width. Any other value falls back to the widest.

The second gain is in blurHorizontal. When the picture is scaled, consecutive emissive rows are often identical. I remember the previous row pointer and memcmp the current row against it over [from, to). That range covers every tap that any output in [r.left, r.right) reads, so equal bytes mean equal sums. When they match, I skip both the float load into scratch and the convolution, and reuse what is already in sums. That works because nothing else in the row loop writes to sums; the truncate-and-clamp step only reads it. The first row always computes, since previous starts as nullptr. The check costs one memcmp per row, which is small next to the convolution.

There are edge cases in the split. If fewer than one register's worth of inside positions exists (inTo - inFrom < perReg), everything goes to convolveEdges. Otherwise the positions before inFrom and after the last full register are handled there too. Loads and stores go through memcpy, so line and sums need no alignment. Anywhere else that calls convolveLine, probably the vertical pass, should still compile unchanged thanks to the default argument, but I should check those callers.

A test should fill a line with varied values and run every width that canConvolveWith allows. It should cover kernel sizes and line lengths that hit the four-register loop, the single-register loop, and the all-edges case, with ranges that start and end near the borders. All sums must match the SSE output exactly. A second test should compare blurHorizontal on a picture with repeated rows against the same picture with those rows made distinct, checking that the repeated rows still produce correct output.